Three command-line tests check failure messages by rebuilding the system's reason text themselves: they take the C library's message for ENOTDIR, EFBIG or ENOSPC and decode it from the local 8-bit encoding. The program should word the reason after the colon in its Chinese messages ("无法写入文件…：" and "无法写入标准输出：") in one shared way, with the tests expecting exactly that text. As things stand, the tests copy one way of wording the reason, so they can drift from what users actually see.

Today each of the three tests builds its expected text by passing QString::fromLocal8Bit(std::strerror(code)) into the message. StormFilesAreWrittenAndReadWithTheProgramsOwnReaderAndWriter does this for ENOTDIR when writing under a path that is a file. FailedWritesKeepTheOldFileAndSayWhy does it for EFBIG. StandardOutputThatCannotBeWrittenSaysWhy does it for ENOSPC on standard output. That repeats one particular way of turning an error code into text. If the program words the reason in any other way, for instance decoding it differently or keeping it consistent with the Chinese around it, these tests fail even though the program behaves correctly.

I want the tests to ask the project for the reason text the same way the program does. So I call velmora::SystemReasonText(code) from system_reason.h and include that header at the top of the test. Hard-coding the Chinese reason strings would be the other route, but the system's wording varies between platforms and locales, so a literal would be brittle. Using the shared function keeps the expectation tied to what the program prints without the test repeating the logic. I still need to check that the program's file-writing and standard-output paths actually use that same function. Otherwise the tests would just pass against a copy again.

Whether <cstring> and <cerrno> are still needed for the errno constants and for anything else in the file needs a look before I drop any include. The tests should keep pinning down exit code 1 and the full message, including the quoted path and the trailing newline. The reason part must equal the shared text for each code.